When the user clicks EXIT on the main window while a screen print of two or more ticked windows is running, the behaviour is not pinned down. The wanted behaviour is this. The page being taken is still printed. Its message box is shown and answered before the program ends, instead of being torn down inside its own event loop. No further page is printed. The program ends once the print is done. Without this, an exit can cut a page short, lose the user's notice, or keep printing after the user asked to quit.

The screen print dialog's Command6_Click walks the ticked windows and prints one page per window. Taking a page's picture lets events through, so an EXIT click on Image1 (index 15) can arrive in the middle of the work. The other tests for ending during work follow one model: the end is only asked while work is running, and it is carried out once the work is done. Here the print needs to join that model. An end asked during the first page should leave that page and its box alone, stop the loop before the next ticked window, and let the program end afterwards. I will probably check the loop for work::endAsked() between pages rather than tearing down the dialog. The box must be treated like the damaged-day question in the date choice: it gets its answer first.

The test ticks Check1(4) and Check1(7) and queues a zero-delay singleShot on the main window. The queued click runs inside the first page's picture. It records work::running() and then clicks Image1 with index 15. After Command6_Click and unloadPending, the test expects the following. The click came during work. Only 20240526-120000-RP3100.pdf is printed. Exactly one box is shown, and its text ends with that file name. AnsweredInTheirOwnLoop reports {false} for endedBeforeAnswer, meaning the box was answered before the end. Finally, ProgramEndsInEventLoop holds.

The edge I care about is timing. The click must land during the first page and not between pages, so checking duringWork matters. The box being answered in its own loop must not trigger the quit from inside it. The new includes cover QTimer, work_scope, the main-window handlers and program_end.